The lookup-list tests cover only part of the lookup buttons. Nothing checks that Escape leaves the grantee grid and the return-to name box untouched. Nothing checks that a name picked from the list is treated like a name the clerk typed.

I want two things pinned down. First, Escape copies nothing into any of these targets and adds no grantee row. Second, a picked name goes through the field's own checks:

- A grid refuses it when the document has no type.
- A return-to name brings in its address once the clerk leaves the box.

Without these tests, a pick could silently skip the rules that typed entry follows.

EscapeCopiesNothing walks a table of button/target pairs. Each entry clicks the button, highlights the second list item, presses Escape, and checks the target. It then confirms that `ListType` still reads "WD", `custName` is empty, no grantor row exists for the entry key, and no dialog appeared. The table holds `optLook1` (`DbGridGrantor`), `optLook3` (`custName`) and `optLook4` (`ListType`). The grantee button `optLook2` and the return-to button `optLook3r` are never exercised, so an Escape that leaked into `DBGridGrantee` or `TextReturn` would go unnoticed.

I'll extend the table rather than write separate tests, because the loop already does the common work. `optLook2` needs nothing special. `optLook3r` sits in the `frmRtn` group, which probably isn't visible by default and seems to share space with `frmCust`. For that case only, I show `frmRtn` and hide `frmCust` before clicking. Putting it last in the table means the earlier cases run with the usual layout. Hiding `frmCust` doesn't change `custName`'s text, so the final checks still hold. I add two closing expectations to match the new entries: an empty `TextReturn` and a zero grantee count.

The second gap is semantic: a pick should reach the field exactly as typing does. I'll write a new test with two halves.

In the first half, I empty the instrument type through `typeInstrument("")`, pick "MARLOW COUNTY" for the grantor grid with Enter, and expect exactly the message "Please Enter a Valid Document Number and Type" and no grantor row. This pins down that the list doesn't insert behind the grid's back.

In the second half, I switch to the return-to group and pick "HOLM LAW OFFICE". I assert that focus lands on `TextReturn` and that `TextAdd1` is still empty. Only after a Tab out of the box should `TextAdd1` read "302 3RD AVE" and `TextAdd2` read "ASHFORD ND 58420". Splitting the check around the Tab matters. The address probably fills on leaving the box, so the test must show both that the pick itself doesn't leave the box and that leaving it afterwards runs the normal handling.

The `ASSERT_EQ` on focus is deliberate. If focus is wrong, the Tab would go elsewhere and the address checks would only produce noise. These expectations depend on the demo address book containing that name with that address; the address list is filled by `FillAddressLists`, which I need to check still puts the names into `TextReturn`.